The file layer behind writing drawings needs to grow. Two runs sharing a directory should coordinate directly, either waiting for each other or failing at once when asked to, instead of judging leftovers by file timestamps. It should also be possible to read an existing file back, and to tell when an output name or an open descriptor is the very regular file involved. Where unnamed files cannot be linked into place, as in a container without /proc, the run should fall back to temporary names without retrying the failing path for every drawing.

Today the interface has a separate call for each way of opening. `open_in_place` opens a found file for writing without creating, truncating or following it. `open_descriptor` takes a numbered descriptor. `make_directory` creates a directory. Alongside these, `list_directory` with its `entry` records and `time_now` expose modification times on the file system's clock, probably so a run can judge which leftovers in a shared directory are stale. Judging by times is fragile: clocks and time resolution differ between file systems, and two live runs cannot tell a slow peer from a dead one. I would rather have runs hold the directory against each other. So I drop the listing, the clock and `make_directory`, and add a directory opening that makes the directory if it is missing and holds it until the handle is closed. It comes in two forms: one waits for the run holding it, and the other fails at once with a fixed `busy` message that callers can compare against.

Once a directory can be opened, a third and fourth separate open call would bloat every implementation. I fold them all into one `open(path, opening, handle)` with an enum: read, in_place, descriptor, directory and directory_now. The descriptor case now takes a name as produced by `descriptor_named` rather than a bare number. That keeps descriptors and paths in one namespace, which is why `same_file` needs its comment extended so that such a name means the descriptor's file. Reading needs its own `read` call that reports zero bytes at the end. The system side probably needs it for copying an unnamed file into place where it cannot be linked, which is also why that file now has to be opened read-write.

`name_unnamed` changes meaning. The old `replace` flag let it name over an existing file. Now it always fails with "File exists" on a taken name, and the flag becomes `temporary`: the name is an intermediate one the caller will rename or remove, and a signal's clean-up removes it until then. That moves replace-over-existing into the caller, through a temporary name followed by `replace`. The caller then needs to retry on clashes with fresh random names. I'll write `remove`'s contract down explicitly: it removes a file or a link itself, never the link's target, and never a directory. Clean-up after a signal depends on that.

The unnamed-file path on Linux can fail when linking it in, for example when /proc is absent in a container. Rather than pay a failed attempt per drawing, `system_file_system` remembers the failure in an atomic flag, `unnamed_fails_`, and `create_unnamed` then returns an error straight away so callers use temporary names. It is atomic because documents may be written from several threads on one file system object.

`regular_file_id` returns the device and inode of a regular file, looked up either by open descriptor or, when the descriptor is -1, by path with links followed. It returns false for terminals, pipes, devices or nothing at all. This lets a caller notice that standard output, or an output name, is the same regular file as an input, with `file_id` comparable by equality. I need `<atomic>`. `<vector>` goes with the listing.

The in-memory test file system has to follow all of this. Its directory lock is a single flag released on close of the lock handle. Reading from a missing file fails, and its `regular_file_id` maps test descriptors to paths. Tests should pin down several things: directory_now returns `busy` while another handle holds the directory and succeeds after close; reads return the bytes and then zero; `name_unnamed` refuses a taken name; and once linking fails, later `create_unnamed` calls fail without trying.